Table cells configure their labels on every update by setting the font, text colour, alignment and number of lines, usually to the values they already have. Each of those calls should repaint the label only when the value actually changes. A call that repeats the current value should paint nothing. This matters for scrolling and refresh cost in tables that update often. There should be a test that pins this down for each of these setters on a label.

A cell pushes the same font, colour and alignment into its label on every refresh. If a label's setters schedule a repaint no matter what, every refresh of a visible row repaints labels that have not changed. I want each setter to compare the new value with the current one and return early when they match, and to schedule an update only on a real change. The text setter is already checked for repainting only where the old and new glyphs reach, so these setters should follow the same discipline. The production side of this probably lives in the label's setters, and I still need to check each one.

For the test I'll reuse the RecordingLabel that records paint regions. I set a frame, text and a red colour, show the window, and wait for the first paint. Then, for each setter, I clear the regions, call it with the same value, and flush posted events and process events so any pending update would land. The regions must stay empty. Then I call it with a different value and wait up to kPaintWaitMs for a paint.

A table of named entries with "same" and "changed" closures keeps the four cases uniform, and the names show up in the failure messages. There are a few edge cases. The "same" calls pass equal but distinct objects, a copied QFont and a fresh QColor(Qt::red), so the comparison has to be by value and not by identity. The larger font falls back to pixel size 20 when the font has no pixel size. Each "changed" value must really differ, such as right alignment or two lines.